The helper program that plays the second application in the end-to-end tests can only make a DSTU 4145 or EC key pair under a label. We need it to also stand in for another process that churns objects on the same token, so we can check that handles held by the test process stay tied to their own objects. It should be able to make a 1024-bit RSA pair, remove every object carrying a label before making anything, and, instead of a key pair, optionally create a data object with a given value. Existing five-argument calls must keep working.

Right now the program takes exactly five arguments: module, user PIN, mechanism number, label and EC params in hex. Any other argument count gets a usage message and exit code 2. It logs in on the first slot's session and always calls C_GenerateKeyPair with a public template of CKA_EC_PARAMS, label and CKA_TOKEN, plus a two-entry private template. That covers DSTU 4145 and ECDSA but not RSA, which needs CKA_MODULUS_BITS and no curve. It also cannot destroy anything or make an object other than a key pair.

The new stale-handle tests need the other process to do three things. It has to free the files and key slot that the test's object used, which means destroying whatever carries the label. It has to fill that space with a new object, which can be a key pair of each kind the test covers, and RSA1024 is one of those kinds. Or it has to create a plain data object, so a handle to a data object can be checked the same way. I'll allow an optional sixth argument, exactly "replace", compared with strcmp. The check becomes: five arguments, or six with the last one being "replace". Any other count or word still prints usage and returns 2, so current callers see no change. On the test side, GenerateInAnotherProcess gets a defaulted `replace` flag and appends the word only when the flag is set.

For "no key pair" I don't want another flag. The mechanism argument already exists, so CK_UNAVAILABLE_INFORMATION will mean "don't generate". In that mode a non-empty params hex becomes the CKA_VALUE of a token CKO_DATA object with the label, and empty params means only the destroy step runs. That lets one command do "destroy and stop" as well as "destroy and make data". Each path still closes the session, and main still finalizes and reports through the exit status.

The destroy step calls C_FindObjectsInit on CKA_LABEL. It then runs one C_FindObjects into a fixed array of 16 handles and calls C_FindObjectsFinal even when C_FindObjects fails, so the find operation never stays open. After that it destroys each handle it found. A label with more than 16 objects would be cleared only partly. The tests make a key pair or a data object per label, so that is well above what they need, but the limit is worth keeping in mind. The destroy runs after login, since private keys are only visible once logged in.

For RSA I'll add a separate three-entry template with CKA_MODULUS_BITS set to 1024, the label, and CKA_TOKEN. I'll pick it when the mechanism is CKM_RSA_PKCS_KEY_PAIR_GEN and keep the EC template otherwise. Both templates have three entries, so the count argument stays as it is and the private template stays shared. I'm not parameterizing the key size, because one size is all the tests use. The header comment and the usage text both need to describe the new argument and mode.

The tests should show several things. A handle whose object the other process destroyed gives CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID. It must never sign with, or read attributes from, the new pair or data object that took its place. This has to hold for the DSTU4145, ECDSA_P256 and RSA1024 kinds. A handle to an object nobody touched should keep working while the other process changes other labels. And the five-argument form should keep generating pairs exactly as it does today.